During an OLE drag over the grid, an owner's event handler can free the grid from inside the event: drag over, drop, URL drop, file drop, dropped, or column dropped. The drag-and-drop code does not notice this. It keeps running and reads or writes state that belongs to a grid that no longer exists. Once a handler frees the grid, the drag should stop there, touch nothing more of the grid, and the drop should report only what was stored before the grid went away. A sanitizer build should show no access to freed memory.

Right now, each `Ole*` method on `TDragDropHostAdapter` calls the owner's matching `FGrid.On*` handler if one is assigned and returns void. Callers such as `TDropStore::Allowed`, `File` and the paste paths can't tell whether the grid still exists when the handler returns. `Allowed` gives back `Allow` as it stands. `File` checks only `Allow` and then goes on reading the file and storing into cells. After a paste, `OleDropped` is called and the drop carries on. If the handler deleted the grid, every one of those later steps uses freed memory.

The grid already offers `FireAlive`, which runs a callable and says whether the grid survived it. I'll have every host event use it: `!FGrid.OnX || FGrid.FireAlive([&] { ... })`. An event with no handler counts as survived. The return type changes to bool across the interface. I'm choosing to carry the answer through the host interface over having `TDropStore` ask the grid directly. The store only sees `TDragDropHost`, and the test host has to be able to pretend the grid was freed without really freeing anything. The interface comment should say what the bool means, because the meaning isn't obvious from the signature.

Inside `TDropStore`, I'll add an `Alive(bool Fired)` helper that latches a `FGridGone` flag. Once the grid is gone, later checks in the same drop must keep failing, even on paths that don't fire an event themselves. `Allowed` will return `Alive(Fired) && Allow`. `File` will return `dtNothing` when the grid is gone. The two `OleDropped` calls will record the result, so the drop still reports what was stored before the grid went: `dtAll`, or `dtCopy` for a partial paste. The column drop and drag-over callers probably need the same treatment. That needs a look in the rest of the drag code, and so does any place where `FGridGone` should cut a loop short. I also need to check whether the flag is reset at the start of each drag.

The test host gets a `FreedBy` event name. `Answer` and the dropped/column handlers return `Lives(Event)`, which lets store-level tests simulate each event freeing the grid. For the real grid, a test should free the widget from each event in turn (over, drop, dropped, file, url) with a CSV file drop included. It should check that the drag ends, that the effect matches what was stored before, and that the sanitizer build reports no use of freed memory. Deferred deletion probably means the test has to process pending Qt events.